Some tests call the note writes and ignore their 1/0 results. A setup write that silently fails hides the real cause of a later failure. Every write's result should be checked, and ignoring one should be hard to do by accident.

In the DeleteRangeWithEachCombinationOfEmptyDates test, each case clears the table and then seeds four notes with WriteDay. The return values are thrown away. WriteDay returns 0 when the connection is closed or the write fails. If seeding fails, the only sign is a wrong Rows() result after DeleteRange, and the message points at the delete instead of at the setup. Since WriteDay, DeleteRange, CreateTable and NoteCache::SetNote are becoming [[nodiscard]], a bare call would also now draw a compiler warning.

I wrap each seeding write in ASSERT_EQ(..., 1). ASSERT fits better than EXPECT here: it stops the test at once, because the range checks mean nothing without the seeded rows, and SCOPED_TRACE already names the case. The DeleteRange call that clears the table is already asserted. Other tests that drop write results, such as the SetOrder call in the todo store test, probably need the same treatment.